Logger setup has a race. When two threads log at startup, one can skip setup while the other is still running it. The early thread then filters with the default level and app-store/debug state instead of the settled values. Also, every filter check takes a mutex. Any caller that returns from the check should see fully settled state, and checks after setup should stay cheap.

Right now `ensureInitialized` takes `s.mutex`, sets `s.initialized = true` and drops the lock. Only then does it run `isAppStoreBuild`, `readDebugMode` and set `s.appStore`, `s.debugMode` and maybe `s.level`. A second thread that arrives in that window sees the flag already set and returns. It then filters against state that is not yet written, so debug lines can be dropped early in a debug-mode run. On top of that, every check locks the mutex, even long after setup is done.

I'll make `initialized` a `std::atomic<bool>` and use double-checked locking. The fast path is an acquire load, which costs one atomic load once setup has settled. On the slow path I take the mutex, re-check with a relaxed load (the mutex already orders it), do the whole setup under the lock, and publish the flag last with a release store. That release/acquire pair also covers `s.appStore` and `s.debugMode`, even if those are plain fields. I could hold the lock around the whole thing without an atomic, but that keeps the per-check mutex cost. I still need to confirm that `isAppStoreBuild` and `readDebugMode` never reach code that takes `s.mutex` again, because setup now runs while the lock is held. I also need to check that any other readers of `initialized` work with an atomic. A test should start several threads logging at once with debug mode persisted, and assert that each one sees `DULLoggerLevelDebug` once `ensureInitialized` returns.